A synth saved while it plays does not come back exactly as it was. After a load, the next frames should carry on from every module's kept state. Some modules instead restart as if freshly built, so a loaded synth can render differently from the one that was saved. I want saving and loading to be a true round trip: a loaded synth, given the same keys, renders bit for bit what the saved synth renders. I also want tests that check this over many random synths. The existing synth file tests should keep passing on the same setup.

Today the synth file test class derives straight from DocumentTest and carries all of its own engine setup. That setup starts the engine at 48000 for the suite, creates the action history, resets the engine and fixes zoom, input gain, output level and a saved test tuning. Teardown does the reverse. The file also holds the byte helpers I32At, PutI32 and PutF32, plus Walk, which finds where each section of a saved file starts. Only kTypeConvolutive and the module-adding helpers really belong to these tests.

The bug sits in the load path. A module loaded from its record starts from its own ports' channel count. The channel count it had when saved really comes from its links, since a stereo source makes the module downstream two-channel. So when LoadSynth finishes and the processing order is rebuilt, the rebuild sees channels growing. It treats those modules as changed and drops the kept state that was just restored. That is why a synth saved mid-note does not continue where it left off.

I can see two other ways to fix this. One is to store each module's channel count in the file, but that changes the record format and every older file. The other is to make the rebuild stop resetting state when channels grow, but live editing needs that reset. So I will settle the counts once every record of a file is placed, before the rebuild. Starting from each module's own count, I spread two channels along links until nothing grows. Modules with ChannelsFixed set are left alone. Ports marked ChannelCountExempt are ignored. The count is clamped to one or two. Each pass settles at least one more module, so the pass limit of the placed count plus one is enough. At the end I clear ChannelsGrew on every loaded module so the rebuild finds nothing to reset. I also have to guard against null entries, a null list, and a placed count larger than the list's capacity. LoadSynth calls this with the placed count right before it rebinds the MIDI maps.

The round trip needs its own test file: random synths from the shared random patch builder, saved and loaded, compared sample for sample. That file needs exactly the setup the synth file tests use. Copying it would let the two drift apart, so I am moving the fixture into a shared header as a SynthDocumentTest base. It will include the suite init and close, SetUp, TearDown and ResetEngine. SynthFileTest then derives from it and keeps only its own helpers. The file layout helpers come out of this file too. Probably the remaining tests here still call Walk and the Put helpers, so I need to check that the shared header provides them under the same names.

The round trip fixture has extra needs. It creates the tuning locks if none exist and lists a two-channel sound that files can refer to. It conforms out-of-range settings before saving, so the only differences left are real ones. It also reads the seed count from TARVELO_ROUND_TRIP_SEEDS, which allows longer runs than CI does.

The tests should pin down three things. A loaded random synth must render bit for bit what the saved one renders from the same keys. A synth saved while playing must come back with each module's kept state and continue its frames from there. Finally, the existing synth file tests must pass unchanged on the shared base.